The STEP checker accepts files whose colours other programs will not show. It does not notice a styled item that no presentation representation lists. It does not notice a style whose presentation representation is in a context with no shape representation holding the styled geometry. It also passes a next-assembly occurrence with no name. These are the faults that make colours vanish on import, or make an assembly tree come out unlabelled, so the checker should report them. Tests also need a way to read back which RGB colours end up on which kind of styled item.

Run() goes through Occurrences, Placements, Colours, Loops and Faces, and nothing in that sequence looks at styles as presentation. Occurrences already faults a repeated occurrence id. It does not look at argument 1, the name, so an occurrence with an empty or missing name passes. I'll add a fault there when Arg(r, 1) is absent, is not a string, or is an empty string.

For styles I'll add a Styles() pass after Colours. A reader sees a STYLED_ITEM or OVER_RIDING_STYLED_ITEM only through a MECHANICAL_DESIGN_GEOMETRIC_PRESENTATION_REPRESENTATION that lists it, and only in that representation's context (argument 2). So I'll first map every listed item to the set of contexts presenting it. A style missing from that map gets the fault "is a style that no presentation representation lists". A plain STYLED_ITEM must also have its styled item, argument 2, held by some shape representation in one of those contexts. An overriding style points at a sub-item through a path, so for those I check only the listing and leave out the reachability check.

"Held" has to mean reachable, not just listed. The styled thing is often a face or a shell inside a manifold solid, not a top-level item. HeldByContext goes through every record whose type ends in SHAPE_REPRESENTATION, which covers ADVANCED_BREP_ and MANIFOLD_SURFACE_ kinds without naming each one. For each, it walks every reference from its items, recursing through list arguments as well, and collects the ids it reaches under the representation's context. A seen set stops cycles and repeated work. The walk costs a full pass over the geometry, so I compute it lazily, only when the first plain styled item needs it. Files with no styles pay nothing. I could compare against Items(representation), but that would miss every face-level colour and report false faults.

There are edge cases. A representation with no context ref probably maps under context 0. A styled item that is presented in several contexts passes if any one of them holds it. A dangling ref is skipped during the walk rather than faulted here, since other passes report those.

The writer side changes with this. WriteColours groups items by colour and shares one PRESENTATION_STYLE_ASSIGNMENT per colour. The part text now carries, for each coloured item, the context of the representation holding it, so colours can be presented in the right context. Tests need to see the outcome by colour, so I'll add a public StyledColours() and a free StyledColours(text) beside CheckStepText. It follows STYLED_ITEM through the assignment, surface style usage, side style, fill area, fill colour and COLOUR_RGB. It rounds each component times 255 into a byte, packs them as r | g<<8 | b<<16 to match the writer's colour int, and groups the results by the styled item's record type. Complex multi-record items are skipped. The Faults, Instances and ById members stay private, so they need a private label again after the new public section.

Tests should cover these cases:
- a file with an unlisted styled item;
- a style whose presentation context does not match its geometry's context;
- a face-level style inside a solid, which must pass;
- an occurrence with an empty name;
- a written part whose StyledColours readback gives the expected colour values on the expected entity types, with shared assignments when several items share one colour.